When the shadow pass runs inside a letterboxed frame, it hands back the full window viewport instead of the frame's picture rectangle. Everything drawn after it then spills into the bars. The shadow pass should leave the viewport set to the active frame's picture area.

The existing test already checks that render_shadow_map restores the window: after the pass the viewport reads 1024 by 768 and the bound framebuffer is 0. That holds when nothing is letterboxed. But once a frame has been set up with a picture rectangle that differs from the window, probably by begin_frame_picture, the pass most likely resets to the full window size. It should restore whatever picture the frame established. The fix is for the shadow pass to restore the current frame picture rectangle rather than a stored window size. I still need to look at how the renderer tracks that rectangle, and whether other passes that change the viewport have the same problem.

For the test, I extend the existing case rather than adding a new one. It begins a frame picture at 1280 by 1024, which does not match the 1024 by 768 window, so letterboxing is forced. It then runs the shadow pass again and compares the resulting GL_VIEWPORT, all four components, against the returned PictureRect. That pins both the offset and the size, so a pass that only restores the size cannot slip through. The original window-restore assertions stay in place, so the unletterboxed case is still covered.